The demo drive is fixed once the service starts, so a test or a person trying the program cannot put a new file into it. Testing "only new files" export needs a way to add a file to the served drive while it runs, in a chosen folder.

DemoDrive is built from lists of folders and files and offers lookups such as folder(cid), fileByPickCode and filesIn. It has nothing that grows it. The service holds only a const reference to it. I want an immutable DemoDrive::withFile(cid, name, size) that returns a copy with one more file, or nullopt when the folder cid does not exist. "0" always counts as the root. Returning a new drive means the service can swap in a shared_ptr, and a request that already holds the old drive can finish with it. That is simpler than guarding a mutable drive. The new file goes through makeFile, so its pick code and SHA1 come from the same place as every other file's. It has a download page (Page::Usual) and the current time. Its id is 900000000 plus the file count, which should be above every id the sample and generated drives use.

The service header now needs DemoDrive.h instead of a forward declaration. It also needs addFile and a POST /demo/files handler. Tests should pin down that an unknown cid gives nothing. They should check that an added file shows up in listings and has a download page, and that adding files one after another never reuses an id.